The benchmark keeps its own per-type copies of every entry point it exercises: encode, length, the three decode forms, clone, free, and the record filters. It does the same for the message API. These copies describe the same types the shared type and message tables already describe, so the two can drift apart, and the drift goes unnoticed. The benchmark should reach every type's and message's functions and size through those shared descriptions. It should time and byte-check exactly what the library exposes, with one source of truth and no change in which operations run or under what names.

Today each `type_entry` carries flat function members: `t.decode`, `t.decode_given`, `t.decode_new`, `t.encode`, `t.length`, `t.clone`, `t.clone_new`, `t.free`, `t.filter`, `t.pointer_filter`, plus `t.size`. Alongside them sit `name`, `sample` and `bytes`. Each `message_entry` likewise carries `m.encode`, `m.decode` and `m.free`. Every benchmark case, the batch loops, `fitting_hint`, `parcel_io`'s send and receive, and `check_bytes` call through those members. The same information already lives in the descriptions the rest of the project uses. The tool is moving to the field codec's explaining decode instead of its own walk, which is the same consolidation elsewhere. Keeping a second hand-written set here is the odd one out.

I am making each entry hold its description. The type's functions are reached as `t.type.*` and the message's as `m.message.*`, while the name, sample and wire bytes stay with the entry. I'm not deriving the entries' function tables at startup from the catalogue. That would still leave a parallel structure that just happens to be filled in a loop. Going through the description directly means the benchmark cannot call anything the table doesn't hold. The decode, decode-into-goheap, decode-new-goheap, clone and clone-new cases all map one to one onto `t.type.decode`, `decode_given`, `decode_new`, `clone` and `clone_new`, with the same arguments and the same checks. `fitting_hint` reads `t.type.size` in place of `t.size`, with the formula unchanged.

Three spots don't map directly. The description's free is `free_p`, which takes the address of the record pointer rather than the pointer. The free and clone-free cases and the batch loop all free a `void *` they hold by value, so I'm adding a small `free_record(t, record)` helper that passes `&record` to `t.type.free_p`. That way no call site has to juggle a local. Whatever `free_p` does to the pointer it is handed only touches the helper's copy, which is fine because no caller reuses it. Second, `parcel_io::send` used a plain filter on the sample. The description offers `mxdr`, which takes a non-const record and a goheap argument. Encoding needs no heap, so I pass `nullptr`. The sample is const in the entry, so a `const_cast` is needed. An encoding filter only reads the record, which I'm trusting here. Third, `receive` switches from `pointer_filter` to `t.type.mxdr_p` with the same `&record` and `heap`, so the flush-every-N heap handling is untouched.

The message side is simpler: `m.message.encode`, `m.message.decode` and `m.message.free` have the shapes the old members had. The decode-free case still decodes the matching type's catalogue bytes and expects 0, and `check_bytes` still compares the message API's encoding with those bytes.

The rpc and proto twin setters currently spell a sample value as `value(parcel::kind_##kind{}, index)`. I'm routing both `BENCH_SET` and `BENCH_PROTO_SET` through `BENCH_VALUE(kind, index)` so the twins and the parcel samples draw their values from the same definition. That macro's definition, and the declarations of `type_entry` and `message_entry` holding a description, still need a look to make sure they match these uses.

For verification, `check_bytes` is the guard. The message encode must still produce each type's catalogue bytes. The anchors for `cu_vuser_msg_t`, `cu_drv_msg_t` and `cu_hps_input_data_t` must still check out against their twins. Every parcel case should keep its name and its expectation. Decode must return exactly `size_of(t)` and clone must return non-null. If a description's decode or free were wired wrong, these checks fail before any timing is reported.